After a message box closes, the keyboard no longer reaches the application when no window manager is running, or when the one running does not reactivate windows. The window the operator was typing into should get the keys back, so the control focused after the box can be typed into again.

Today QtMessageBox::show builds the box, records the outer active box, runs box.exec(), restores activeBox and maps the clicked button to an answer. Once exec returns, nothing hands activation back. On a desktop the window manager usually does that, but without one, or with one that does not, QApplication::activeWindow() stays null. The handler may focus a control afterwards, but a widget in an inactive window takes no key events, so the operator is stuck.

I take a QPointer to parent->window() before exec, because the parent can be destroyed while the box runs its own loop. After exec I call activateWindow() only if that pointer is still alive, the window is visible, and no window is active. That way I do not steal activation from a window the manager or a nested box already activated. A null parent leaves nothing to restore. A test should close a box with no window manager and check that the owner is the active window and that keys reach it. It should also check that a hidden or deleted owner is left alone.